A closed contract that is in force ("履行中") with an amount of zero and no plan lines is treated as having a plan still to mend. It stays open for plan editing that can never succeed, because every line must be above zero. Such a contract should count as complete as it stands, with its plan frozen. A contract in force with a real amount should still be plannable until its plan adds up.

Today, whenever planMendable(ls) holds, both readLifeBy and lifeOf set ls.planToMend straight from planHoldsItBack on the contract. That check seems to ask whether the stored plan adds up to the amount. A contract in force with amount zero and no lines probably falls through as "not adding up", so planToMend is true. Yet no line could ever fix it: every line is above zero, so any line would overshoot zero. The contract is then stuck open for mending with no way to finish.

I'll put the decision in one helper, planToMendOf(ls, c), and call it from both places so the two readers cannot drift apart. It returns false when the trimmed state is "履行中", c.amount.isZero() and storedPlan(c).lines is empty. Otherwise it defers to planHoldsItBack. I'm keeping this special case out of planHoldsItBack itself, because that check may serve the save-time validation elsewhere, and I want to limit the effect to the life state. A test should pin down two things. For a "履行中" contract of "0", planToMend is false and planOpened refuses with the message naming the state. For a second "履行中" contract of "500", planToMend is true and planOpened gives no refusal.